A paged table cursor that reads in stored order keeps every row it has ever fetched. Walking forward or backward through a large table, or appending row after row, makes the held rows grow without limit. With tables of millions of rows this means memory grows steadily over a long walk or a long entry session. Memory should stay bounded no matter how far the cursor has moved. Rows near the current one must stay available so that stepping back and forth around the current position does not trigger new fetches.

Right now, loadAfter pushes each fetched page onto the back of rows_, and loadBefore puts pages in front and moves windowStart_ back. Neither ever drops anything. post() on an append with tailComplete_ set pushes the new row onto the end as well. So the window only grows. Pages are kPageSize rows each, 2048. Capping the window at a few pages, four times kPageSize, holds a good amount of context and keeps memory bounded. I'll add a trimWindow(bool grewAtTail) that runs after each growth. It only acts once rows_ exceeds the limit and pos_ is valid; a negative pos_ means there is no anchor to trim around.

The trim has to cut the side away from where the window just grew. If I trimmed both sides, or the wrong side, I could drop the page that was just loaded, and a reader going forward would fetch it again right away. When the growth is at the tail, I remove rows from the head up to one page before pos_. I shift pos_ down by the same count, clear headComplete_, and add the same count to windowStart_ when it is set, so that index arithmetic stays right. When the growth is at the head, I cut everything past pos_ + kPageSize and clear tailComplete_. Clearing these flags matters. Once they are false, a later move off the trimmed edge refetches through the normal paging path instead of treating the window as the whole table.

The append path in post() also needs a tail-side trim, because bulk entry is the main case for growth. The path that places a row with upper_bound removes it first only when editing, so an insert through it grows the window by one row, and I only rewrap it. Tests should cover several things. The first is a forward walk over many pages, checking that rows_ stays near the limit and that every row comes out in order. The second is the same walk done backward. The third is a run of appends past the limit followed by a walk back to the start, which checks that refetching after the head trim returns the right rows and the right windowStart_-based positions.